The split-load test keeps its own function that turns every row into one comparable text. Another test support header is getting the same helper, because the coming row-cache tests also need to compare every field a load sets. The two copies will drift apart. The local one already misses In-Reply-To and References. It also prints the date through std::to_string, which can hide small differences. This test should use the one shared row text, so a loader difference in any field shows up in this comparison too.

Today this test file defines a local RowText in its anonymous namespace. It joins index, start line, offsets, parting, fingerprint, flags, state, size, priority, date and path, followed by a list of header texts. LoadWithSplit fills TLoaded::Rows with these texts, and the tests compare rows from different split points. The header list stops at DocumentID and leaves out InReplyTo and References. The date goes through std::to_string, which gives a fixed number of decimals and can round away bits, so two rows whose dates differ only slightly could still compare equal.

A shared test::RowText now sits in the store-access support header. It formats the date with %a, so every bit shows, and it covers InReplyTo and References. I don't want to patch the local copy to match it, because the cache tests will compare rows with the shared one, and two definitions of "all fields" would drift again. So I delete the local function, include support/store_access.h, and call test::RowText in LoadWithSplit. The rest of LoadWithSplit stays as it is: the rule from the dynamic_cast and the last entry's lines.

The stricter text can make an existing comparison fail if split loads really disagree on the date bits or on the reply headers. That would be a real loader bug, not a test artefact, so I would fix the loader rather than loosen the text. I should check that the support header's includes (the mailbox types, <cstdio>) build cleanly here and that nothing else in this file used the old name. No new test case is needed. The existing split comparisons now pin down the added fields automatically.